The call that adds each file-type row to the statistics table wraps its argument list at an awkward point, so the six cells of a row are split unevenly across two lines. Reflow it so the row's fields read clearly, with no change in behaviour.

In doFileTypes, each extension becomes a row through m_model->appendTextRow with six cells: the extension, the type name, the formatted file count, its rank, the formatted byte total, and its rank. The current wrapping puts five of the cells on the first line and leaves only rankText(sizeRanks[i]) on the continuation. That separates the byte total from its rank and makes the count/rank pairing hard to see.

I am only rebreaking the line. The first line will end after the file count and rank, and the second will hold the byte total and size rank. The arguments, their order and the code around the call stay as they are. Reordering cells or pulling them into named locals would be a real edit, and that is not what this task is about. A build check is enough. No test needs to change, because the table contents and sorting are untouched.